A const Value currently gives callers its list or Object as a mutable shared pointer. Anyone holding only a const reference can therefore change the contents in place, or keep a mutable owner of data that other holders treat as read-only. Reading a list or Object through a const value should give read-only access, and it should not touch the owner count when the caller only borrows. Changing or sharing the part mutably should require a non-const value. A read-only shared owner should still be available when a borrow is not enough, and the owner count should be easy to query.

Today asList and asObjectPtr are const members that return const references to ListPtr and ObjectPtr. Those point at mutable List and Object. A const Value is only shallowly const: a caller can copy the pointer into a ListPtr or ObjectPtr and mutate through it. The step functions do exactly that copy, which also adds an owner for a plain read. asObject goes through the same accessor.

I will split each accessor by constness. The const overload returns a raw const pointer to the List or Object, with no owner added. The non-const overload keeps returning the mutable shared pointer for in-place changes and sharing. For the less common case where a reader needs to keep the data alive, sharedList and sharedObject return ConstListPtr and ConstObjectPtr. listPasses is a real case of this, because binding an element may release what items refers to, so a borrow is not enough there. I also add owners(), so code that checks use_count does not need the mutable pointer. I chose overloading over new names because most callers that mutate already hold non-const values, so their calls keep compiling. Callers that only read get the cheaper path automatically. asObject switches to comparing the raw pointer against nullptr. A null Object reference still reads as the shared empty Object.

This affects every caller that holds a const Value. Some must become non-const: soleOwner, the mutable Object::obj and list overloads, newPlan, and the rule index. Const readers that keep a pointer move to sharedObject or sharedList, while the step functions take the raw const List pointer. The plan comparison now checks against Rules.get(). The dispatcher's params becomes a ConstObjectPtr. Tests should cover these behaviours:
- A null Object reference still reads as empty, and owners() reports 0 for it.
- sharedList keeps a list alive after the owning value is reassigned.
- Mutating a list through a non-const value is visible to values that share it.